The --genotypes mode can only read a CSV/TSV table. Users with data in Genepop, Arlequin, Fstat, Genetix, Structure, PyPop or VCF/BCF have to convert it by hand first. The tool should read those files directly. The format should be detected from the first lines, or named with --format. Users also need a way to supply what a file cannot say about itself.

Today the Options struct holds the table path in genotypes, an optional delimiter and the table's column and missing-token options, and that is the whole genotype-table mode. The run hands these to the table reader, with table options built from them. Nothing records which format a file is in. Nothing carries the facts that some formats leave out: how Genepop populations are named, how many rows per individual and leading columns Structure uses, which population each VCF sample belongs to, and which VCF region to read. So I am adding fields to the struct for each of these. Each default means "not given" or "detected": an empty format string, structure_rows 0, and structure_columns -1, because 0 is never a valid column count. population_names defaults to "numbers", which matches the --population-names help text.

A single free-form options map would be an alternative. Typed fields fit how the struct already works and let CLI11 validate the format, Genepop and Structure values. The options setup, where --structure-columns is range-checked from 2 to 100, must stay in step with these defaults. The conversion into formats::ReadOptions must map "last" and pass each field through. Tests should cover these points: with no options, each format is detected and nothing is overridden. An explicit value of 1 rows replaces detection. VCF without --populations is refused. The delimiter still applies when the format is table.